When a user leaves a field by clicking a button that sits inside a frame (a zebLabel holding buttons), the field is validated according to the frame's setting rather than the button's. A "Chiudi" button with CausesValidation set to False still triggers the field's Validate, and a cancelling validator then swallows the click. Buttons inside a frame should behave exactly as they do outside one. A button that causes validation runs the check and can be blocked. A button that does not cause validation skips the check and always gets its Click.

The focus arbiter decides whether the control being left runs its Validate handler. It bases that on the control that is about to take focus. A zebLabel is a Control, and today it probably counts as a focus candidate in that decision. So when a click lands inside a frame, the frame's own CausesValidation is probably what gets consulted, not the button's. That explains why a button marked False inside a frame still validates the field it leaves. When the validator cancels, the button never receives its Click.

The fix belongs in zebLabel's constructor. I withdraw the frame from the arbiter with FocusArbiter::instance().withdraw(this), because a frame never takes focus. The buttons it contains then take part in the protocol each by its own CausesValidation. I could instead special-case frames inside the arbiter, or copy the setting down to the children. Withdrawing is the smaller change and matches what a frame actually is.

Closing a form is a related path. FormWindow::closeEvent should clear focus from whichever of its own widgets has it before the window hides. Otherwise hiding the form passes focus to another form in the MDI area, and that would validate the field that is going away.

The test builds a form with an EditControl outside the frame and a zebLabel holding two zebButtons. The first is "Salva" with the default validation. The second is "Chiudi" with CausesValidation set to False. The edit's Validate handler always cancels. Clicking "Chiudi" must run no validation and emit exactly one Click. Clicking "Salva" must run one validation and emit no Click. I refocus the edit before each click so the two cases stay independent.